Text that comes back from the print service reaches our error messages, the log and standard error unchanged. A reply body, an errmsg, a malformed errno value or a badly escaped field can carry CR, LF or ESC bytes. Those bytes then start what looks like a new log line, or send an escape sequence to the terminal. The reply-handling code should show service text with its control characters visibly escaped, or leave the raw value out and say where it sits. Our own messages must keep their normal line breaks.

Today several paths in the reply code put service text straight into a message. HttpMessage passes the whole text to MsgError once it contains a connection-failure marker, and that text may be a reply body. Both readEnvelope and ReadEnvelopeStreamed quote the errno value verbatim when tryStrToInt rejects it. decodedText appends e.what() from DecodeEscapedText, and that reason quotes the input it could not decode. The streamed errmsg, once decoded, goes into envelope.errmsg as is. Each of these can bring a CR LF or an ESC byte into the log or a terminal.

I'll use one helper, platform::escapeControls. It turns CR, LF and tab into their backslash forms and other control bytes and DEL into \xHH, and leaves UTF-8 and backslashes alone. I apply it only to the outside parts of a message, because the program's own messages keep their line breaks. Where the outside value gives no useful information, I drop it. For a bad errno I report its position instead: offset_debug() on the pugi node in readEnvelope, and the element's contentBegin, kept in errnumOffset, in the streamed reader. For a decoding failure I replace e.what() with a fixed message that names the field and the expected forms, \u escapes or hexadecimal UTF-8.

The errmsg has to be escaped after decoding, not before. Its \u escapes can decode to a raw CR or ESC, so escaping the encoded text first would miss them. In HttpMessage the two find calls still look at the raw text, and only the text handed to MsgError is escaped. The streamed errnum keeps the offset of the first errno element only, since later ones are skipped by the !errnum check. Elsewhere the XmlError reason is still quoted in the well-formedness message. I should check whether platform::XmlError messages can quote document text, and probably leave them alone if they only report positions.

Other places need the same treatment. RunServerAction shows the DOM errmsg from ReplyText. strToInt quotes its input in ConversionError. The HTTP client's failure reason may hold the peer's status line. On the print-data side, field names and failed values from the service go into log lines and message boxes. The launch parameter log writes LaunchUrl values as they come. All of these should go through the same helper, except the field name that MergePrintData quotes in DataSetError, which goes through platform::quotedForMessage, and include the new header.

Tests should cover each path. An errno of "1\r\nX" should give a message with the offset and none of the original characters, in both the DOM and the streamed reader. An errmsg whose escapes decode to CR LF and ESC should come out as the literal \r, \n and \x1b. An undecodable errmsg should give the fixed wording and none of the input. A connection-failure body with control bytes should reach MsgError escaped.